Every custom-drawn control in the widget library repeats the same paint plumbing today. Panel, Label, CheckGroup, Gauge, Bar3D, Led, Picture, RichLabel and Form each answer WM_ERASEBKGND and WM_PAINT in their own window procedure, with their own off-screen buffer. Skinned system controls such as Button, CheckBox and PageControl instead go through a separate skin-paint path. I want one way for any window to say "this is how I draw my client area". The base window should handle erase suppression and double buffering for both kinds of control. That removes duplicated code and makes new controls flicker-free by default.

Right now there are two paint mechanisms. System controls routed through SkinPaintedProc return 1 for WM_ERASEBKGND and call PaintBuffered with a lambda that forwards to the virtual PaintSkin(HDC). PaintSkin defaults to doing nothing, and Button, CheckBox and PageControl override it. Custom-class controls bypass all of that. CheckGroup, RichLabel and Label each have their own WM_ERASEBKGND case returning 1 and their own WM_PAINT case wrapping a PaintBuffered lambda. I expect the other custom-class controls in this header to do much the same. Form has a private PaintFrame that probably gets called from its own WM_PAINT in a similar way. The logic is the same each time, just copied.

My plan is one protected virtual hook, OnPaint(HDC, const RECT& client), that replaces PaintSkin. It gets the client rect that PaintBuffered already supplies. Its default paints the parent's background, so a window that doesn't override it still fills every pixel. A private helper answers WM_ERASEBKGND with 1 and WM_PAINT by buffering into OnPaint. SkinPaintedProc calls that helper before forwarding to the system procedure. DefaultProc calls it only when the window isn't subclassed, so the custom-class path goes through it and a subclassed system control still reaches DefSubclassProc untouched.

I could instead make every custom control call SkinPaintedProc. That is wrong, though, because its repaintAfter callback and system-procedure semantics don't fit them. Putting the hook in DefaultProc fits better, since every custom WndProc already falls through to it. Controls with an early return, like Label's WM_NCHITTEST, don't matter because paint messages never hit that branch.

In this header every painting class declares OnPaint, and the three PaintSkin overrides are renamed. In the implementation files each control's paint case moves into OnPaint and its WM_ERASEBKGND case is dropped. Button, CheckBox and PageControl keep calling GetClientRect themselves and ignore the passed rect. Form's PaintFrame becomes its OnPaint. One thing to confirm is that no control that paints itself still routes WM_PAINT through DefWindowProcW somewhere else, and that none relied on a nonzero erase result in some other way.

A test should check that a custom-class window which doesn't override OnPaint gets its parent's background and no erase. It should also check that Label, CheckGroup and RichLabel render the same pixels as before. Finally, skinned buttons should still repaint after focus and key messages.